The fcurve user-data tests check "loading a curve whose id is already taken" indirectly: they build a whole patch record, point some of its fields at a curve, and save and load that record and a texture key. This ties the fcurve test suite to the patch and fur-data code, and it never checks that the reloaded curve matches the stored one. The renumbering test should exercise saving and loading a single curve by id: the load returns a fresh id, the curve under that id matches the original, and a second load gives yet another id. Patch-level behaviour belongs with the patch curve tests.

Right now LoadingATakenIdRenumbersAndTheGroupKeepsItsCurve creates a curve, adds a point with HermInsertPoint, then builds a record with patch_new and sets wind_length and the first texture key's curl to that id. It saves through fcurve_save_patch_level and reloads through fcurve_load_patch_level and fcurve_load_texture_key, then reads the new ids back out of the record. It only checks the point count of the renumbered curve, not that the whole curve survived. TextureKeyCurvesCoverChannelsAndColourKeysInUse tests the id layout that texture_key_curve_ids returns. Neither of these concerns the fcurve store itself, and they are the only reason this file includes patch_curves.h and furdata/patch_data.h.

The root issue is layering. These tests sit next to the fcurve store and autokey code, but they depend on fur patch records. So a change to patch data can break fcurve tests, and the behaviour under test, renumbering on a taken id, is hidden behind record plumbing. I will rewrite the test against the single-curve primitives fcurve_save_user_data and fcurve_load_user_data, and drop the two patch includes. The patch-level and texture-key checks are still worth keeping. They probably belong in the patch curve tests, and I need to check that such a place exists and carries them, so the coverage is not simply lost.

The new test relies on fcurve_load_user_data returning the id the curve ended up under, with 0 meaning nothing was loaded. That matches how the neighbouring IdZeroAndUnknownCurvesStoreAndLoadNothing case reads. I still need to confirm the signature returns that id rather than only writing it somewhere. The comment in the test should say why the group has to take the new id over: the original is still in the list, so the stored curve cannot come back under its old id.

The edge cases are what the assertions should pin down. The returned id is nonzero and differs from the original. The curve under the new id equals the original in full, which I check with expect_same_curve rather than a bare point count, so the inserted key and limits are covered. A second load of the same stored data must get another fresh id, not reuse the first renumbered one, so ids never collide. After both loads, fcurve_count should be 3: the original plus two reloads.

Beyond this file, I should look at whether other tests or build targets still pull in the patch headers through this suite. Any test dependency on the furdata library that existed only for these cases can probably be dropped too.